Case-insensitive handling of names is inconsistent. Some places lowercase with the process locale, others with hand-rolled ASCII rules, and the same helper is copied across several files. Folding should affect only ASCII letters, whatever the locale, so picture-folder ordering and the other comparisons behave the same everywhere.

Today `PicturesInFolder` pairs each path with a key from the local `FoldCase`, then stable-sorts by `strcoll` on that key. `FoldCase` calls `std::tolower`, which depends on the current C locale. Under a single-byte locale it can probably rewrite high bytes, including bytes inside UTF-8 file names. The command-line options code has the same locale-based `Lower`. Meanwhile `TTextTools::SameName`, the PDF `EqualsIgnoringCase`, and two separate `UpperAscii` copies already fold only A–Z. So these helpers disagree with each other as well as being duplicated.

I could fix `FoldCase` in place, but that leaves several copies to drift apart. Instead I'll put lower, upper and equality-ignoring-case helpers in one shared platform header, and have each caller use it: here, the CLI options, the settings code, the format registry and the PDF code. The old PDF helpers then go away. The `strcoll` comparison stays, so the ordering itself is still locale-collated; only the folding changes. After the switch, `<cctype>` may be unused in this file and still needs a look. A test should check three things: mixed-case names in a folder sort as they did before; non-ASCII bytes in a key stay unchanged under a non-C locale; and names that differ only in case keep their directory order.